When the lyrics site answers busy (429 or 503) and asks us to wait longer than the lookup's deadline allows, our API reports it as a generic 502 or 504 site failure and drops the site's Retry-After. Callers should instead get a 503 that names the site as busy and passes on its Retry-After, so they know when to come back.

Today request_with_retry in the fetcher sleeps through a busy answer's retry_after when that fits before cut.at. Past that point it throws a plain download_error whose message already says "the server is busy", but the wait length exists only as text. The API layer catches download_error and can only choose between 504 SiteTimeout (past the deadline) and 502 SiteError. The cause is that the exception carries no structured signal. I'll add a site_busy_error subclass of download_error that holds retry_after and throw it on this path. Because it is a subclass, existing catch sites still work, and lyrics_api::answer can catch it first and return 503 "SiteBusy" with the seconds as Retry-After.

Separately, when the retry gives 429 twice, the message wrongly says "server error". I'll word it as busy only when both answers are 429, and keep it a download_error, since no usable retry_after exists there.

A test should ask for a 503 with a 30-second Retry-After against a 2-second deadline. It should expect status 503, the header "30" and name SiteBusy. It should also check that a repeat request succeeds, so the busy answer isn't cached.